Several tests need a second program to hold an uncommitted write on a table while the game does its own work. Today each of those tests builds this by hand, in its own way. It creates a stored procedure that changes rows and suspends, opens a second QuizDatabase, and reads the procedure so that its transaction stays open. It then ends that transaction by issuing an unrelated read. This is roundabout and fragile, and it depends on how QuizDatabase manages its transactions internally, which is changing. The tests should express "another program holds this write open, then rolls it back" directly and reliably.

The test QuestionLoadDoesNotWaitForAnswersAnotherProgramIsDeleting creates a TAKE_ANSWERS procedure that deletes from QUIZANS and then suspends. It reads that procedure through a second QuizDatabase and relies on that read keeping its transaction open. Later a thread calls other.CountRows and depends on that call ending the transaction with a roll-back. At the end the test disconnects the second database. All of this leans on QuizDatabase's cycle behaviour, and that behaviour is being reworked. Writes are committed at once, reads share IBTransaction1, and ReleaseStatements commits the active transactions. Once that lands, "the next statement ends the transaction" is no longer a safe assumption to build a test on.

I'll use a small test-support class, HeldWrite, kept next to RivalRegistration. It attaches to GameDatabasePath on its own, starts a transaction, executes one statement immediately, and rolls back on Release() or in its destructor. With it, the test reduces to HeldWrite other("DELETE FROM QUIZANS"), plus other.Release() in the thread. The procedure and the disconnect are no longer needed. The PlayWindow tick test gets the same treatment with "UPDATE QUIZMEM SET GP = GP". Using raw handles rather than a second QuizDatabase keeps the holder independent of the class under test.

What the test must still pin down has not changed. The question load does not block on the rows being deleted. QaSN reads "102". After the roll-back, CountRows on QUIZANS is still 2. Release must be safe to call twice, because the destructor calls it again after the thread already has. The check on Write.Active() in Release covers that.